The host lab has no way to test a tunnel that dies abruptly without running its stop path. We need to check that such a tunnel fails closed, with no traffic escaping, and that a restart or `lumarinctl cleanup` afterwards puts the namespace back in order.

Right now HostLab can start a tunnel through launchTunnel and stop it through stopTunnel, which goes by pid and hands back an exit status. It can also reap a tunnel that has exited or wait for one to exit. None of these lets me kill the process outright. So I am adding killTunnel. It sends SIGKILL to the tunnel's pid, reaps it with waitpid, sets the stored exit status to -1 (matching the "killed" meaning stopTunnel already uses), and clears tunnel_ so later calls see nothing running. If no tunnel is running, it returns right away.

The new HostNetns test kills a tunnel and then starts it again, so launchTunnel has to reset exitStatus_. Otherwise the -1 from the kill would carry over to the next run. The tunnel log file is reused across launches, so a relaunch appends to it. I am noting that in the header comment. The test checks that the device is gone, that the rules and unreachable routes stay in place, that a capture shows no leak, that cleanup refuses while a tunnel is live, and that cleanup restores the namespace after a kill.